The block cache costs more memory and lookup time per block than it needs to. Each cached slot carries a full 64-bit block number, and a program touching only a few thousand blocks still probes a lookup table sized for the whole budget. I want the cache leaner and faster for small working sets, while record numbers beyond what the cache handles still read and write correctly.

In the record layer, a cached unit today sends every read and write to cache::Read or cache::Write, and ViewRecord hands out a cache view for any positive record number. Inside the cache I am narrowing Slot::block to uint32_t, adding a lastTicket field, and making the index start small and double as blocks arrive. The narrowing only holds if no number above the new limit, INT32_MAX, ever reaches the cache. Rather than widening the slot again or splitting large numbers across two fields, I let records past the limit bypass the cache. Files that big are rare, and handling them uncached keeps every slot compact.

In ReadRecord and WriteRecord, the cache path now applies only when the unit is cached and n is at most the limit; otherwise the call falls through to the existing ReadFileRecord and WriteFileRecord paths. For uncached writes, that path already records the first failure in firstWriteFailure. ViewRecord returns an empty span past the limit, just as it does for an uncached unit, so callers probably already fall back to ReadRecord there; that still needs a check. Because a record past the limit is never cached, the cache cannot hold a stale copy of it. I still need to confirm that the block the cache derives from n can never exceed the limit when n itself does not. Tests should cover n equal to the limit going through the cache and n one past it round-tripping through the file, with ViewRecord empty in that case. They should also cover a failing uncached write setting firstWriteFailure, and index growth keeping every block findable.